The disc-lookup benchmark sets our own lookup beside a Perl XBase program doing the same work, but the two figures do not measure the same thing. The Perl side reports only elapsed time per lookup, which includes waiting on the disk and the rest of the machine, while ours is read from the CPU column. The Perl figure should be its processor time (user plus system), so that the columns compare like with like. Its elapsed time should still be visible beside it. The per-lookup figure should also be steady enough to trust.

Today the embedded Perl script records `time` from Time::HiRes before its loop over the wanted keys. After the loop it prints one number: elapsed seconds divided by the number of lookups. `perlSecondsPerLookup` runs the script through `popen`, reads that single value with `fscanf("%lf")`, and returns -1 when it cannot. `BM_PerlXBaseLookup` then hands that value to `SetIterationTime` under `UseManualTime`. So the Time column of the Perl row is wall-clock time, while the row it is read against, `BM_LocateInIndex`, is judged by its CPU column.

That mismatch is the problem. Elapsed time picks up I/O waits, scheduling and anything else on the machine. Our CPU figure leaves those out. The Perl row's own CPU column is no help either: it counts the C++ process, which only loops calling `SetIterationTime`, not the Perl child. Perl has to report its own processor time. Perl's `times` gives user and system time for the process, and I take the first two elements at the start and end of the loop and sum the differences. The child-process fields are not needed because the script spawns nothing. The script then prints two numbers on one line: CPU seconds per lookup first, elapsed seconds per lookup second.

On the C++ side, one double no longer fits, so I return a small struct holding `cpu` and `wall`, both defaulting to -1. The function becomes `perlTimesPerLookup`. It parses "%lf %lf" and requires exactly two conversions, returning the default struct otherwise. That way an older or broken script output counts as a failure instead of leaving one field unset. The benchmark skips with the existing error when `cpu` is negative. It feeds `cpu` to `SetIterationTime`, so the manual time is now processor time, and it publishes the elapsed figure as a `wall_us` counter in microseconds. I keep the wall time rather than dropping it, because the gap between the two is informative in its own right. The header comment at the top of the file needs the same explanation, so a reader knows which column to set beside which.

The catch with `times` is resolution. On common systems it counts in clock ticks, much coarser than Time::HiRes. Over a few hundred short lookups the total may span only a handful of ticks, so the per-lookup quotient jumps around. It could even come out as zero, which the `cpu < 0` check would not catch. I raise the fixed iteration count from 300 to 1000, since that count is also the number of lookups the script performs. This probably lengthens the Perl runs at the million-file size, but a steadier figure is worth it. An alternative is reading `getrusage` through a module, but `times` is core Perl and needs nothing beyond what the availability check already loads.

Nothing else in the file needs to move. `perlXBaseInstalled`, the key file, the command line and the `BM_LocateInIndex` registration stay as they are. Alongside this, the table-open code is being changed to take the first record in the same read as the header. That makes it more important that the comparison is measured fairly.

To check the work, I would run the Perl benchmark and confirm several things. The Time column should now be at or below the elapsed figure in most runs, and `wall_us` should appear for each of the 1 000, 100 000 and 1 000 000 sizes. A script printing only one number should lead to the skip message rather than a bogus time. Repeated runs should give CPU figures that agree closely with each other.